The folder browse dialog only takes part in the prompt system when the box log's logging prompt service is installed. Under any other prompt service, including the scripted answers that tests use, it always opens its own window. So a test or an automated run cannot answer it the way it answers the program's other folder dialogs. The dialog should always go through the active prompt service as a folder prompt, giving its caption and starting folder. It should open its window only when that service chooses to show one.

Today TSkCustomFolderBrowseDlg::DoExecute checks TLoggingPromptService::Installed(). If the box log is there, it calls Prompts::ChooseFolder with the selected path and the title, falling back to sSkBrowseForFolder. Otherwise it builds a TSkFrmFolderBrowseDlg and runs it modally. Any other prompt service, such as the one tests script, never sees the dialog at all. I want DoExecute to build a PromptRequest of kind Folder, with the caption, the current selected path as InitialDir, and a Run callback that shows the window. It then hands the request to Prompts::Instance().Ask. A service that shows real windows, like the Qt one, calls Run. A scripted or logging service answers directly. I move the window code into a RunForm helper so the callback has a single entry point, and the special case for the logging service goes away.

The edge case is telling the two outcomes apart. I track a local flag that Run sets. If the window ran, the result is whether it returned mrOk, and the form has already set the selection. If it did not run, I need mrOk and a non-empty Files list before I take the first entry as the new path. A cancel leaves the preset alone.

The existing window tests now have to put the Qt prompt service in place, so the fixture installs it and restores TestEnv::Prompts() afterwards. A new test should check three things: that a scripted cancel returns false with the request's kind, caption and InitialDir (the resolved "/nowhere/A"); that Executing() is false afterwards; and that a scripted folder answer sets the path with FormWidth still at -1, meaning no window was shown. Separately, the main form creates and registers a folder dialog for TQVUtils and clears that registration in its destructor.